On the desktop, the game's 5-6-5 picture reaches the window only through SDL's software renderer. The picture is converted into a texture at its own size, and the renderer then stretches it to the window. At uneven ratios such as 1.5× or 2.25×, pixels come out uneven or blurred. The only remedy is whole-multiple scaling, which wastes screen space. I want non-integer scaling that looks sharp, with sharp as the default and plain nearest-neighbour still available. The redraw after a resize, a mode change or uncovering should keep working for a still screen like the title, which is presented only once.

Right now present runs upload then showUploaded. upload converts the picture into a streaming texture in the window's pixel format, at the picture's own size. It records uploadedWidth_ and uploadedHeight_, and textureFits checks those against the picture to decide whether the texture has to be recreated. The renderer then scales that small texture up to the window. showAgain re-shows the texture when the window changes, so the picture itself never has to be kept. Scaling quality therefore rests entirely with SDL's renderer, and its choices are nearest, which gives uneven pixels at 1.5×, or linear, which blurs.

I'd rather do the scaling myself, in a PictureScaler that writes 32-bit XRGB straight into a texture. That texture is the size the picture will take in the window. The renderer then only copies it unscaled between black bars. I could try setting SDL's scale-quality hint instead, but none of its modes gives sharp edges at fractional ratios, and a custom shader is not an option with the software renderer. The existing scaleByWholeMultiples stays in place. The new setScaling picks between Sharp, the default, and Nearest.

This changes what the texture represents. Its size now follows the window, not the picture. So uploadedWidth_ and uploadedHeight_ give way to scaledTo_, a RECT for where in the window the texture's picture goes, left empty while the texture holds none. textureFits now compares against that target rectangle. Because a resize must scale anew, the window has to keep the source picture. The scaler is the natural place to keep it, since it holds the last uploaded picture anyway. scaleIntoTexture takes a picture pointer, and null means re-scale the kept one. That covers showUploaded after a size change and showAgain after uncovering, where no new frame arrives. Before the first upload, showAgain still has to produce a black frame. The empty scaledTo_ and a scaler with nothing kept should lead to that instead of a scale from nothing.

The edge cases are several. The window can shrink below the picture size, in which case whole multiples no longer apply and the fit is fractional downward. Full screen can be retaken after keepFullScreenSize. The target rectangle can be zero-sized while minimized, so I must avoid creating a 0×0 texture. upload must still return E_INVALIDARG without pixels and E_FAIL when SDL refuses. The texture format changes to XRGB8888, so any code that assumed the window's native format needs a look.

Tests should pin a few things down. A still picture presented once should reappear correctly after a resize. scaledTo_ should stay empty until the first upload. Nearest and sharp should give identical output at whole multiples. In the benchmark file, presentFrame already separates the upload cost, and scaleFrame adds the scaling alone. It scales 640×480 to 640, 960 and 1440 wide for sharp, and to 960 for nearest, which shows what the per-frame cost of 1.5× and 2.25× is.